The print server can hang for good. Several periodic tasks (status refresh, shutdown handling, memory return) act on each printer while walking the system's printer list. PAPPL 1.3.1 sometimes takes a printer's lock and then the system's lock in the other order, so the server can deadlock. Printers should be walked without risking that hang, and behaviour should otherwise stay as it is.

Today RefreshAllPrinters calls RefreshPrinterStatus from inside the papplSystemIteratePrinters callback. The shutdown watcher resumes and pauses printers the same way. Both it and ReturnFreedMemory also read papplPrinterGetState inside that callback. The iteration holds the system's lock for the whole walk, so each printer call takes a printer lock beneath it. Some requests in PAPPL 1.3.1 lock a printer first and then the system, which inverts that order and can deadlock. My fix is to collect only printer IDs with papplPrinterGetID while iterating. After the iteration returns, I look each ID up again with papplSystemFindPrinter and run the work then.

A printer deleted between the two steps makes the lookup return null, so I skip it. The helper takes a std::function so that the callers can capture state without casting void pointers. The "any printer processing" check is duplicated in two places, so I give it a single helper in the header. Then I change the shutdown caller to use both helpers and the memory-trim caller to use the second. A test should check that every printer is still visited, and that a printer removed mid-walk is skipped without crashing.